A KiCad design can define variants, but a host application that tells the DBX library which design file to serve in-process can only get the base design. Callers such as the list export need to name the variant to list or edit, and to see a clear refusal when that variant cannot be served. Today the variant's parts and attributes simply cannot be reached through DBX.

Today DbxServeDesignFile takes only a path plus a message buffer and passes the path to serveFile. serveFile builds an InProcessHost and calls service.open(path, true, &said). The service and the design loaders below it are gaining a variant argument that defaults to the base design. The only thing missing is a way to carry the name across the C boundary. I am adding a `const char *variant` parameter right after `path`, in UTF-8, with NULL or "" meaning the base design. That matches how the path itself treats NULL and "", and it keeps the ABI plain C. I am changing the existing entry point rather than adding a second one, because it is young and its callers are ours. Its old form would only pin the base design. The DbxServeDesignFileFn typedef has to change with the prototype, or dynamic loaders would call it with the wrong signature.

The comment must also say that 32239 now covers a refused variant as well as a refused file, with the reason written into `message` the same way. On the implementation side, serveFile has to map NULL to an empty string before passing it on. The environment path in TOpenDesign passes nullptr. DbxLibrary on the Qt side sends nullptr for an empty QString and UTF-8 bytes otherwise. Tests should cover three things: a NULL variant serves the base design, a named variant serves that variant, and an unknown variant returns 32239 with a message.